Building the multi-line listing in get_multiple_string is slower than it should be. The writer starts empty and keeps growing as each formatted ID line is written, so long lists pay for repeated reallocation. The output must stay the same, just produced faster.

Right now get_multiple_string makes a default TextWriter called mylist. It writes one f-string per id in id_list, with "\n" between them. Each line holds the id, padding up to spacing (the longest id plus 10), a status and a description. Every line goes into the same writer, so with many ids the buffer probably grows many times. The number of lines is known before the loop, because it is length(id_list), so I can reserve room once. I'll add a constant of 96 characters per line in the anonymous namespace and pass length(id_list) times that to the TextWriter constructor.

This is only a hint. If the real lines are longer, the writer still has to grow as it does now. If they are shorter, finish() trims the result. I still need to check that the TextWriter constructor taking a capacity handles a zero-length id_list sensibly. A test should check that the output stays identical for an empty list, for one id, and for ids longer than the estimate.